Files are read line by line through two separate paths: util::FileLines for open C files, and the platform InputLines class. That means two implementations of the same job. We should have a single file line reader, and it still needs to handle very long lines that span read blocks, as well as stray NUL bytes.

Today util::FileLines reads a std::FILE in 64 KiB blocks with fread. It gathers bytes up to each '\n', strips a trailing CR, stops at the Ctrl-Z end-of-file mark, and reports read errors through failed(). InputLines already does file reading for the platform layer, so FileLines duplicates that work. I will delete FileLines, its refill logic and kBlockSize, and point the line-sources header comment at platform::InputLines for files. StringLines and StreamLines stay as they are.

The one thing FileLines had that InputLines might not have a test for is a 200000-byte line that crosses block boundaries and contains a NUL at offset 100000. I will move that test into the InputLines tests. It opens the file with open_file and calls set_limit(long_line.size(), false) so the line-length limit does not cut the line. The test checks that the CR LF ends are stripped, that the final line without a line end still comes back, and that trouble() is None at the end. The file-read benchmark that used FileLines also has to be removed. Any other callers of FileLines will need a look.